The test helpers can't serve two things a new set of tests needs. The rsync daemon fixture always listens on 127.0.0.1. That means a test can't run a second server on another loopback address, or check that the program connects to the host it was given. A new answerer that drives dialogs through real X input also has no way to find the open modal dialog or to record it the same way the existing answerer does. Both helpers should support this.

Right now RsyncDaemon::launch hard-codes --address=127.0.0.1 on the rsync command line. Its readiness loop then probes QHostAddress::LocalHost on m_port, at most 100 times, and stops early if the process is no longer running. So every daemon a test starts sits on the same address. I want the address to be a member, defaulting to LocalHost, that a test can set before start(). Both the --address argument and the connect probe should read from that member. If they didn't match, the probe would wait the whole loop against the wrong address and then report failure. An address like 127.0.0.2 still works as a loopback address, and that is the intended use. I'm keeping the setter plain and documenting that it only counts before start(). I expect restarting a stopped daemon to keep the address, since m_address is never reset, but I'll check the restart path.

The second part concerns DialogAnswerer. openDialog() looks for the active modal widget, then the active popup, and so on. The file-static describe() formats a message box as title, text and informative text. The new xinput answerer needs exactly this logic. Copying it would let the two answerers drift apart in how they spot and record dialogs. So I'm making both free functions: openModalDialog(), with openDialog() delegating to it, and describeDialog(), declared in the header. poll() then calls describeDialog when it fills m_seen and m_unexpected.

Tests should check two things. A daemon set to a non-default loopback address must become reachable there. The existing dialog-answering tests must record the same descriptions as before.